The game's memory use at startup is far higher than it needs to be. GDK loads the OpenGL driver while it initialises, even though the game only ever draws with X images. That maps tens of megabytes for nothing. Startup should skip GL. Anything the game launches later must still see the user's original environment.

Right now main forces GDK_SCALE to 1, restricts GDK to the x11 backend and calls gtk_init_check. While initialising, GDK loads the GL driver so it can pick visuals. That alone maps about 40–70 MB, and a software driver brings its whole compiler with it. We never use OpenGL, so I want GDK_GL set to "disable" during startup. I only do that when the user hasn't set GDK_GL already, so an explicit choice of theirs still wins. Because only GDK's start reads the variable, I unset it again right after gtk_init_check. I don't leave it set like GDK_SCALE, because child processes started from the game shouldn't inherit a GL-disabled environment.

To make the unset happen on the failure path too, I compute the display check and init into a bool first, restore the environment, and only then branch to ExplainNoDisplay. A test should confirm two things: GDK_GL is absent after startup when it was unset before, and a value the user set beforehand is left untouched.